The swap and hidden-object play screens each handle the shared in-game events themselves, with near-identical code: quit, main menu, opening options over a frozen screen, and pausing the stats clock while a GUI is open. The copies can drift apart. Both screens should handle these common events the same way, from one place, and keep only their own recap or time-up outcomes. Separately, the QUORVEL_START_GUI environment hook is to be dropped.

Right now BvSwapScene::OnEvent uses a local leave lambda and a switch. kGuiResultQuit sets kResultQuit, kGuiResultMainMenu sets kResultTitle, kGuiResultOptions shows kGuiOptions in kGuiModeFrozen, and kEventGuiOpened and kEventGuiClosed stop and start m_Stats' clock on bv::WallClockSeconds(). BvHiddenScene::OnEvent repeats the same cases. I'll move the common part into HandlePlayScreenEvent, declared in game/scenes/play_screen_events.h. It takes the scene, the code, the leaving state and the stats, and returns true when it handled the event. Each scene returns early on true. Swap then maps kGuiResultBoardRecap to kResultContinue and kGuiResultTimeUp to kResultReplay. Hidden maps kGuiResultHiddenRecap to kResultContinue. Both then set kStateLeaving. I'm passing the state and stats in rather than using a base-class virtual, because the two scenes keep their own state enums and stats members.

The helper must keep the old results exactly: quit gives kResultQuit and main menu gives kResultTitle. Options must do nothing when GetGame() is null. Codes it doesn't recognise have to fall through and return false, so the scene-specific checks still run. Tests should check the result and state each code produces in both scenes, and that the clock pauses and resumes. I'm also removing StartGuiFromEnvironment, its QUORVEL_START_GUI variable, and the call in BvGame::LoadGlobalData. Anything that still sets that variable needs a look.